The multi-threaded SAH build spends too long at the top of the tree. Building the root's candidate lists reads every fragment on a single thread, even when axis work is already allowed to run as tasks. Worse, where a node's per-axis work waits for its helpers, the wait also covers subtree tasks the same thread has handed off, so the top of the tree can stall behind whole subtrees. The top should keep a second thread busy and never wait on handed-off subtrees. The resulting lists and tree must stay exactly as the one-thread build makes them.

Right now `buildRoot` makes one pass over all n fragments. For each fragment and each of the three axes it computes the range and appends to that axis's start/end lists or to its planar list, counting into `m[a]` and `np[a]` and prefetching the record eight entries ahead. Only after that does it sort the three axes, as tasks when `axisTasks(n)` holds, followed by `#pragma omp taskwait`. `split` follows the same pattern: three axis tasks running `pieceRanges` and `partition`, then a taskwait. With the top of the tree now built by the calling thread and subtrees handed off as tasks, both of these hurt.

The taskwait is the worse problem. It waits for every child task the current task has generated so far, and that includes the subtree tasks this thread has already handed off. The thread building the top can therefore sit on, or run, a whole subtree before it moves to the next node. A taskgroup only waits for tasks created inside its region, which here are the three axis tasks. So I replace the taskwaits in `buildRoot` and `split` with taskgroups, and leave a comment in `split` saying why. `findSplit` has the same pattern for its axis searches and needs the same treatment in its own file.

For the classification pass I pull the loop body into a `classify` helper. It takes a fragment range [begin, end) and a starting index `at`, and writes list entries from `at` onward. It returns counts relative to `at` by starting `m` and `np` at `at` and subtracting it at the end. `buildRoot` can then classify the lower half into index 0 on this thread while a task classifies the upper half into index `half`. Every fragment adds at most one entry to each list per axis, so the lower half's `half` fragments never write past index `half` and the two never collide. The upper half writes at most n − half entries starting at `half`, which stays within the n entries the lists already must hold.

After the group finishes, each upper block is moved down to sit right after the lower block: to `m[a]` for the start and end lists and to `np[a]` for the planar list. I move both `value` and `fragment`, each 4 bytes per entry. The source and destination can overlap, so this must be `memmove`, not `memcpy`. The lists then come out in fragment order, byte for byte as one pass makes them, so the following sort, and everything after it, sees the same input. I considered splitting by axis instead, one task per axis. That would read each scattered fragment record three times, which is exactly what the single pass avoids.

Edge cases: n odd is fine, since `half` rounds down and the upper half simply has one more fragment. A half that yields no entries for a kind makes a zero-length move. Fragments that are all planar, or none planar, on an axis still satisfy the per-list bound. The prefetch now stops at `end` rather than n, so the lower half does not prefetch into the upper half's range, which is harmless either way. When `axisTasks(n)` is false the path is the old single pass from 0 to n.

A test should build the root lists for the same fragments with and without axis tasks, using even and odd n and cases heavy in planar fragments. It should check that every list's count, values and fragment indices are identical. At the tree level, a multi-threaded build should still produce the same block as the one-thread build.